When text containing tabs or line breaks is pasted into the single-line name field or the box, the cleaned result is already checked, but nothing checks where the caret ends up afterwards. It should sit right after the pasted text as it appears in the field, with nothing selected, for both fields and whether the paste lands before, inside or after existing text. Otherwise further typing could land in the wrong spot.

The Paste test that covers pasting around existing text only compares the shown value. Each row sets a starting value and caret, pastes text with control characters, and expects runs of controls to collapse to one blank, or to nothing at the start of the field's text or the end of the pasted text. In two of the rows the inserted text is therefore a different length from the clipboard text, so a caret placed using the raw length would still pass today. I'm giving each row the expected caret after the paste: 7 for "my dusk", 2 for "mydusk" and 8 for "dusk andday". Each equals the starting caret plus the cleaned insertion, blank included. I assert both position() and mark() equal that value, because equal values also show that nothing is left selected. Both fields run through the same rows, so the toolkit's fields are held to the same rule as the program's.

In withoutControls, the loop that skips a run of control characters uses a body with a break, which is harder to read than it needs to be. I'm folding it into one loop condition that keeps advancing by controlAt while it reports a control. It calls controlAt twice per step, which is fine here, and the behaviour stays the same. The existing rows should keep guarding that.